The iptrackd management client carries its own copy of the session plumbing. That covers setting up the session layer on the daemon loop, connecting to mgmtd, and waiting for answers to synchronous requests. The alarm client carries another copy. The copies drift, and acknowledgements of events are thrown away, so an event sent synchronously gets no proper answer. On top of that, every configuration change iptrackd receives is logged as an unsupported binding. I want iptrackd to use the same management-session behaviour as the other clients and to hand configuration changes, interface-change events and the initial configuration read to a real intake.

Today iptrackd_mgmt_init builds the whole stack by hand. It creates an fdic libevent adapter on the loop of iptrackd_lwc, an fdic context, and a gcl handle with the bn layer. It registers six global callbacks and installs iptrackd_mgmt_handle_session_close as the fd close handler. iptrackd_mgmt_open_session then creates the client session, connects by provider to "mgmtd", and opens the mgmt service. It runs mdc_init and registers the interests. Every failing step goes through mgmt_unable_to_connect, which stays quiet about lc_err_cancelled and, for the connect step, about io errors. Synchronous requests use a chain of mgmt_wait records on the heap. iptrackd_mgmt_msg_handler sends the request, checks that the session is connected, pushes a record, and spins lew_dispatch_once until the response handler clears the record's pending flag. It turns an unanswered wait during exit into lc_err_cancelled.

The alarm client has its own near-identical copy, with a single mutex-guarded slot instead of a chain. Rather than fix the two separately, I am moving both onto one shared transport object. iptrackd hands it its loop, its client name, a pointer to iptrackd_exiting, the close handler, itself as the send function, and the six callbacks. Connect, request, response matching, ending waits, waiting-request counts, shutdown and free all become calls on that object. The alarm side gets its own change alongside. I could have factored out only the wait chain, but the bring-up and teardown order and the connect-failure reporting are exactly where the copies differ. They belong in the shared code too.

Event acknowledgements are a real gap today. iptrackd_mgmt_handle_event_response returns 0 and ignores the response, so a synchronously sent event never clears its wait. It probably spins until the loop runs dry or escapes. I am routing it to the quiet response path, which ends a matching wait and says nothing when no wait exists. One-way events expect no acknowledgement, so they must not produce the "no response was expected" warning.

Several ordering details need care. I publish iptrackd_mgmt_session right after the connect call, before checking its result, so that a close arriving during bring-up is recognised as our session's close. When the connect itself fails I return its error unreported, because the transport has already logged it. The later interest and time-zone registrations still get the "Unable to connect" line, now never quiet. iptrackd_mgmt_shutdown used to skip work when s_gcl was null, for an exit that starts before setup. The transport's shutdown and free need a look to confirm they accept a null object. Deinit clears iptrackd_mgmt_session and iptrackd_mcc before freeing, and it relies on the free logging each failing step and carrying on, as the old code did by hand. The close handler still returns early while exiting. Otherwise it ends all waits through the transport before starting the exit.

The configuration side moves out of this file. The stub mgmt_config_handle_change, mgmt_config_if_change and the body of iptrackd_mgmt_config_read are replaced by calls into the iptrackd config module. That module has to exist and do the read of IPTRACKD_CONFIG_ROOT plus the log-level initialisation that config_read used to do here. The event request handler keeps its flow: log-level detach, then a foreach over the new bindings, then the "IPTRACK Modify config complete" line. Only the callee changes. The test mgmtd is changing alongside. It gains a route-add action and subtree matching of interest patterns, and it no longer answers every iptrackd action blindly with success.

Tests should pin down several behaviours. The waiting-request count must rise during a synchronous request and return to zero afterwards, including nested waits. A session close must end every wait and start the exit. A synchronous event must be released by its acknowledgement, and a one-way event must log nothing. A response with an unexpected id must be ignored with a warning. Exit during a wait must unwind quietly with cancellation. Finally, a configuration change under the root must reach the intake instead of being logged as unsupported.